The camera-listing script code says which pymaxwell generation to use with a bare character, '2' to '5'. It is easy to pass a wrong digit by mistake, or to confuse it with the renderer's separate benchmark generation, which uses the same kind of characters but different groupings. I want the pymaxwell generation to be its own typed value with named choices. A stray character should then fail to compile. The behaviour must stay as it is: the same version thresholds, the same import lines, and the same pymaxwell arguments for each generation.

Right now CameraGeneration compares the renderer version as text against "3.0", "4.0" and "5.0" and returns a char. ImportLine, CameraScript and PymaxwellArguments then branch on '2', '4' and '5'. CameraScriptInput defaults to '5'. The callers keep the result in a plain char. So nothing stops someone from passing a RendererGeneration-style char, or any other character, straight into these functions. That other scheme merges renderers 3 and 4, so the two value sets really do differ, and mixing them would quietly change which module gets imported.

I'll add a scoped enum with k2 through k5 and rename the function to PymaxwellGenerationFor, so its name says what it returns. ImportLine, the generation-2 branch in CameraScript that puts the paths inside the script, and PymaxwellArguments will compare against the enumerators. I'm choosing a scoped enum over a plain one or named char constants because it doesn't convert implicitly from char. That is the whole point of the change. The thresholds and string outputs stay exactly the same. An empty version still compares less than "3.0" and maps to generation 2.

The header declaration, the default member initializer and the test file all have to be updated. So does the caller in the camera-choosing code that stores the generation, and any other caller should probably get a look too. The tests should check the mapping for "2.7.0", "3.9.9", "4.2.1", "5.0.1" and "". They should also check the generation-4 script text and the two-element argument list for generation 2, so the refactor provably keeps the output unchanged.